A run currently reports only when it reaches each entry. Nothing says how an entry ended: read cleanly, URL not found, or unreadable with an error report. Callers need that per-entry result to set the exit status and to produce machine-readable output.

Today RunObserver has one hook, entryStarted(position, count, text), which is used for progress and for naming entries in messages. Once an entry's rows and messages are out, the observer learns nothing more, so a caller cannot tell a clean read from a failed download or an error report without parsing the messages. I will add a second hook, entryFinished. It takes the position, a three-way outcome (Read, NotFound, Failed) and the description of the first failure, which is empty for Read. I am adding a hook instead of returning a result from the run, because it fits the existing observer pattern, and entries can be reported as they finish. I will give it an empty default body so that current observers that only count progress still compile.

The contract is that entryFinished is called exactly once for each entry whose entryStarted was called, and only after that entry's rows and messages. The run loop has to honour this on every path, including early exits, which probably needs a look. An entry with several errors reports only the first. Tests should pin down the outcome and the description for each case: a missing URL gives "URL not found", an error report gives its own description such as "File not found", and a clean read gives an empty string. They should also check the one-call-per-started-entry ordering.